When the host component lists a library's files, the main window gives no sign that anything is happening. The cursor doesn't change and the status light doesn't change. Users should see the hourglass and the red light while the listing runs, and the idle state should come back afterwards, even when the listing fails.

Today TMainForm connects its actions and then creates the hidden TLibFiles, but nothing links the host object, m_session.AS400(), to the window's busy indication. A call like ListFileInfo therefore runs with no feedback. The host object already accepts a busy callback through SetBusyHook, so I register a lambda in the constructor. It maps busy to BeginBusy(BusyCursor::Hourglass) and idle to EndBusy. I use the existing BeginBusy/EndBusy pair rather than setting an override cursor myself, because that pair probably also drives the status light, and it keeps any nesting bookkeeping in one place.

The hook captures this. The session outlives the window, so the destructor must clear the hook with an empty function before CloseAll. Otherwise a later listing would call into a dead form. Whether the host ends the busy state when the listing throws still needs a look on its side. A test should probe from inside listFiles, checking for the wait cursor and a red light there. It should then check that the cursor is gone and the light is green afterwards, for both a library that lists and one that is missing.